The traffic log formats every frame as text just to hand it to listeners through its `added` signal. It pays that cost on every frame, even when no window is open or the window is paused. Turning lines into text should happen only when a window actually shows them, once per batch.

Today TrafficLog::add_line builds the text with text_of, adds the line to the ring, writes it to the file if one is open, and emits added(text). The window's slot appends that string to a QStringList batch_, drops the oldest entry past TrafficRing::kCapacity, and starts a 100 ms timer. So every frame costs a string allocation for the signal, even when nothing is connected or the window is paused.

I'll make added() carry nothing. The window then only counts pending_ lines. In flush it takes the last min(pending_, ring size) lines from log_.ring().lines() and calls text_of on them there. The cap comes from the ring itself, because anything the ring has dropped is gone from the log too. The file write still needs text, so I'll format it there only when file_ is set. That has to happen before the line is moved into the ring. show_all and clear reset pending_ instead of clearing the list. A test should pin down that a burst larger than the ring shows only the newest lines, in order, and that clear or show_all before the timer fires shows nothing twice.